When a caller takes a result that an idle worker is still computing, the caller always computes that item again itself and never waits. If the idle worker is actually running on another processor, that wastes work: the result would arrive soon, and the caller spends its own time duplicating it. The caller should wait for such an item while its idle worker is really being given processor time. When the worker is not running, for example because other programs keep every processor busy, the caller should give up quickly and compute the item itself, never stalling on it.

Today `offer` queues an `Offer` and idle workers pick it up in `idle_loop`, which knows only `t_on_idle`; nothing records which worker holds which item or whether that worker is getting processor time. So `take` has only two choices: wait blindly or recompute. It recomputes. Waiting blindly is not an option. These workers run under SCHED_IDLE, so while other programs keep the processors busy a worker holding an item may not run for a long time. The existing test makes that concrete: a worker holds item 0 and would run out of its 60 s if the taker waited.

What I need is a cheap way to tell whether a given idle worker is on a processor right now. Each thread has its own CPU-time clock through `pthread_getcpuclockid`. I plan to give every idle worker a small index, carried into its thread lambda from `started`, and have `idle_loop` store its clock in a global array at that index. An item records the index of the worker that claims it, so the taker knows whom to watch. The wait compares CPU time against wall time over short windows of 20 µs, yielding in between. If the worker got less than half of a window, or the clock cannot be read, the taker returns and computes the item itself. Otherwise it keeps waiting until the state leaves `running`. A condition variable or futex would wait on a starved thread exactly as long as it starves, which is the failure I am avoiding. Reading scheduler state from outside the process per thread would be heavier than `clock_gettime`.

The index is a `uint8_t`, so I cap the number of workers started at 256 and size the array to match; `started` never exceeds 255 once `count` is clamped. The index is stored before the compare-exchange to `kRunning`, and the taker reads it after an acquire load of the state, so it sees the right worker. If a thread's clock cannot be obtained, its slot keeps its default value. I probably want to look at what reading that default gives in this wait before relying on it.

The item-running code in the header needs changes too. It must record `who[i]` from the calling worker's index, and `take` must call the wait when it sees `kRunning`, then reload the state. A failing item is now a problem: it used to be left in `kRunning`. With waiting, a taker could then watch a worker that is busy running other items and wait on a result that will never come. So on an exception the state goes back to free, and the taker meets the failure itself. The doc comment on `take` has to describe the new policy.

The test pins the giving-up side. Its idle worker holds item 0 while blocked on a condition variable, so it does not run. The taker must still get every result by computing item 0 itself well before the 60 s timeout. I rename it to say the item is computed again because its worker does not run, rather than because nothing waits.